Two dialogs behave badly today. When a file box is asked to open in a folder that does not exist, for example a "data" subfolder that was never created, it does not open anywhere useful. Instead it takes the missing folder's name and puts it in the file-name field. Once the folder has been read, its size, type and date columns are too narrow, so values such as "336.6 MiB" show cut off. Separately, a long SQL statement in a message box wraps in the middle of a quoted literal, so a condition like 'Administration of the 3 territory' reads as two names.

The file box should open in the nearest folder that does exist, with no name filled in, and its columns should show their values in full. Long statements should break only between words, never inside a literal. When the user copies the statement, it should still come out exactly as it was, with plain spaces.

The prompter hands a file request's start folder straight to QFileDialog. If that path doesn't exist, the dialog treats its last component as a file name: it lands somewhere unhelpful and types "data" into the name field. Fixing that is a job for the prompter, so in the text-fit tests I want a test that pins the user-visible result. The dialog's directory should be the nearest existing ancestor, here env.root()/kx_soft, and the "fileNameEdit" line edit should be empty. The prompter side probably walks up parent paths until it finds a directory. It should still keep a file name whose own folder exists, because that name is a real suggestion to offer the user.

For the columns I need a file whose size string is long. I create one under kx_soft and use std::filesystem::resize_file to make it sparse at 353,000,000 bytes, which Qt shows as "336.6 MiB". That costs no disk space. The folder loads asynchronously through QFileSystemModel, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the tree view's root index is valid and has rows. Then I pump a few more events so any resize tied to directoryLoaded has run. For columns 1 to 3 of the first row, I check that the text's horizontalAdvance plus a small margin fits within the cell's visualRect width. A margin of 6 pixels allows for cell padding without getting so loose that a truncated value would still pass. After that the test rejects the dialog and expects kAnswerCancel.

For the literals, the long-text box is a QPlainTextEdit using WrapAtWordBoundaryOrAnywhere. Spaces inside '...' are ordinary break points, so wrapping splits literals. I considered a custom layout or wrap mode, but that is heavy. A lighter option is for the prompter to turn the spaces inside quotes into non-breaking spaces. "Anywhere" still applies when a literal is longer than the line, which is acceptable. The risk is copy: QPlainTextEdit::toPlainText converts Nbsp back to a plain space, so the copied text should match the original. The test asserts exactly that.

The statement the test builds has twelve repeated conditions with multi-word literals, plus an 80-character run of 9s, long enough to force wraps, including one inside an unbroken token. For each block, I walk its layout lines from the second onward. At each line's textStart I count the quotes in the text before it, and an odd count means the break falls inside a literal. I also require more than two breaks so the test cannot pass vacuously on an unwrapped field.

Edge cases on the prompter side: a newline should reset the in-literal state, so that a stray apostrophe cannot swallow the rest of the message. An unbalanced quote only affects its own line.

Both tests use QTimer::singleShot(0) to inspect the modal once it is up, set a checked flag, close the dialog, and restore the previous prompter. The new includes cover QFileDialog, QLineEdit, QTreeView, QPlainTextEdit, the text layout classes, QTest and <filesystem>.